Printing a view to a PDF file is only checked for shapes and text. Diagrams, though, are printed by drawing into a memory device context and stretching that picture onto the page. We need to know that such stretched bitmaps actually end up as images in the PDF and are not silently dropped. That coverage is missing now.

Right now CPagesView::OnDraw in the Qt printing test draws only a rectangle and a line of text. PrintsTheViewsPagesToAPdfFile checks that the output starts with "%PDF", that it has two pages, and that no boxes remain. None of that touches the bitmap path, which is how diagram printing works: create a compatible memory DC, select a compatible bitmap, paint into it, then StretchBlt it onto the printer DC. A broken blit to a printing DC would pass this test unnoticed.

I'll extend OnDraw instead of writing a separate view, so the existing two-page job covers it. It creates a 40 by 30 bitmap, fills it with a solid colour, and stretches it to 400 by 300 below the text with SRCCOPY. The DC and bitmap creation get ASSERT_TRUE, the StretchBlt gets EXPECT_TRUE, and the old bitmap is selected back afterwards. For the test, I'll check that the PDF contains "/Subtype /Image". That is probably the most direct evidence that the blit became a real image and was not dropped or rasterised to nothing. Whether the PDF writer always emits that exact spacing still needs a look.